The replay size benchmark's stick case no longer matches what the game records or how touch input really arrives. It keeps its own copy of the stick arithmetic, which can drift from the game's. It feeds touches at a fixed 120 Hz snapped to thirds of a pixel, while browsers send one pointer move per frame as single-precision CSS pixels with sub-pixel fractions. It never hands the recorder a stick pose. It also covers only one way of steering. I want the stick figures to show what real phone play costs to record, for both dragging the stick around and steering inside its rim.

Today `synthesize` drives the stick with a private `StickModel` that copies the controls' arithmetic: radius 56, dead zone 6, and a pull distance of 1.6 times the radius. An inner loop advances a finger at 120 Hz, rounds each position to a third of a pixel, drags the centre along, and reads the movement once per frame. `encode` then calls `recorder.frame` with only the `ReplayFrame`. So the recorder never sees a stick pose, and the benchmark measures only the mx/my bytes. The recorder now takes an optional stick pose, and the app's `frameShown` is no longer a one-line pass-through, so it probably records the pose as well. The benchmark has to measure that.

The copied model is the other issue. Once the stick's geometry lives in `sim/stick.h` as `StickPose`, `pullStickCentre` and `stickMovement`, a duplicate here would drift silently, so I use those directly. The input model also needs to be realistic, because what compresses well depends on it. Positions should change once per frame, not at 120 Hz resampled. They should be CSS pixels that come from device pixels at a 2.625 ratio, carry a fractional part in 1/256 steps, and then be narrowed to float, which is what `pointerCoord` reproduces. Keeping the 120 Hz loop and only adding the pose would give a pose stream shaped unlike anything a browser produces.

A single wandering drag also leaves out a common style of play: the thumb stays near the centre and circles within the rim. I split the stick input into `StickDragged` and `StickInside`. Dragged wanders the finger with heading noise applied per frame (now 0.3, since the step is a frame, not a 1/120 s tick) and clamps it to a phone-sized area of 20–370 by 20–820 CSS px so it can't walk off the screen over ten minutes. Inside circles around the fixed centre at a reach of 30 + 25·sin(0.7t) plus a little noise. That tops out near 59 px, so whether the centre ever gets pulled depends on the shared pull distance. That's probably rarely, if it is still 1.6 radii. Both modes pass the pointer through `pullStickCentre` and then `stickMovement`, so the movement comes from the same code the game uses.

Edge cases: the stick is lifted for 2 s in every 20 (`fmod(t, 20) < 18`). Each new press puts both the centre and the pointer at the quantized finger position. While lifted, the frame keeps zero movement and the per-frame pose is stored with a NaN x as a "no stick" marker. `encode` turns that into a null pointer, so a real coordinate can never be mistaken for "not held". The `held` flag replaces `stick.active`, because the shared pose type probably has no active field.

Other adjustments: `Synthetic` gains a per-frame `sticks` vector reserved alongside `frames`. The main loop runs over three inputs. The row label becomes "keyboard", "dragged" or "inside", all within the `%-9s` column. I still need to check how the recorder encodes a present pose after an absent one, and that the app passes the same pose it acts on.

A test should check that a recording made with poses, including the lifted stretches, plays back to identical frames and poses. It should also check that `pointerCoord` is stable under repetition, and that the whole synthesis is deterministic for a given seed, so byte counts are comparable between runs.